Key signature, clef, time and mark symbol types are written as raw numbers, such as 0x200 to 0x20D, 512 to 525, 0x100 and 0x303, in the key signature view, its header comment and the tests. Readers must decode what each number means, and the copies can drift apart. The types should be referred to by name everywhere.

Today the key signature view's adjustSelfOrigin picks a height by comparing keyType_ against hex ranges 0x200–0x201, 0x202–0x206, 0x207 and 0x208–0x20D. Under an F clef it then adds a file-local kStaffSpace of 5.9. The header comment gives the same ranges as hex. The tests spell these types as decimal (512, 519) or hex, so one key type appears in two notations. I want the comparisons, the comment and the tests to use the named symbol-type constants, such as TOVSymbolKeySharp1 through TOVSymbolKeyFlat7, and the shared TOVStaffSpace in place of the local constant. That leaves one definition that other views can also use.

The numeric values must not change, so every test height has to match exactly as before. The header comment should name the sharp and flat constants rather than hex. The source needs the symbol-types and staff-metrics includes. I leave the now-empty anonymous namespace in place for now. The tests should pin each named type to its old height and to its old key mapping. That includes the edge at seven flats reading as B major, and the F-clef shift.